In Tire mode the chart and peak readout can't compare the document's slip curves with another tire file's, or with the document as last opened or saved. The engine modes already offer this. The x axis shows only sample numbers and never slip, and only the charted slip curve is drawn. I want a Tire mode comparison like the engine one, kept separate so that each comes back when I return to its mode. I also want an option to read the x axis in slip and an option to show every slip curve behind the charted one. Tuning a tire without these means guessing at what changed.

Right now DynoView holds the display units, ShowPeaks, and two ComparedCurve pointers, Comparison and Saved. Those pointers describe an engine curve, one compared curve with a title. A tire file has up to SlipCurveSlots slip curves, and the chart shows one slot at a time. A single ComparedCurve can't carry that. I'm adding a separate struct that holds an array of SlipCurve with a Count of filled slots and a Title, plus two pointers beside the engine ones: TireComparison for a file being compared and TireSaved for the document as last opened or saved. Keeping them apart from the engine pair means switching modes doesn't throw away the other mode's comparison. Reusing Comparison for both would lose that. Two bools, SlipAxis and AllSlipCurves, join the view. None of this is file data, so undo and redo still leave it alone.

The chart, the readout and the commands all need the same questions answered, so I declare helpers for them here. HasSlipStep says whether a curve's Step is finite and above 0. Without that, a slip axis can't place the samples, and the caller falls back to sample numbers. ComparedSlipCurve returns the compared curve for the charted slot, or null outside Tire mode or when that slot has no samples. HasComparison and HasSavedComparison answer per mode, so the compare menu items can enable correctly. This header now needs the array include.

Tests should cover these cases. ComparedSlipCurve returns null in the engine modes, for slots at or beyond Count, and for zero samples. HasSlipStep rejects 0, negative, NaN and infinite steps. The slip-axis interpolation in the readout returns nothing past the compared curve's last sample and matches sample by sample when the steps are equal. SignedDifference now takes a decimals argument, so both -0.0 and -0.000 should print as +0.0 and +0.000.